The process helpers can only start a child with fixed plumbing. It keeps our standard output and error, and it always leads a new process group. Callers that need to run a tool have no way to feed its input or capture its output. They cannot merge its error into its output, add or override environment variables, or leave it in our process group. They also need a plain way to turn a raw wait status into an exit code. Without these, each caller has to hand-roll its own spawning.

Today ProcSpawn starts argv[0], searched in PATH when it has no '/', under the shared rules. Those rules keep standard output and error, close every other descriptor, reset SIGINT, SIGTERM and SIGPIPE to their defaults, and use an empty signal mask. The child also always leads its own process group, so ProcStop and ProcStopAll can end it and its descendants together, and a terminal's Ctrl-C reaches the console rather than the child. The caller has no say over standard input, the output target, stderr joining or the environment.

I'll add a sibling entry point that takes an options struct instead of growing ProcSpawn's signature. The struct holds an input descriptor and an output descriptor, where -1 means /dev/null for input and our own output kept. It also has an errToOut flag, NAME=VALUE env entries that are added to or replace in our environment, and a newGroup flag. Existing ProcSpawn callers stay untouched, so the header comment must now say that only ProcSpawn's children always lead a group, and ProcSpawnIo does so only when asked. Defaulting newGroup to false keeps a captured helper in the console's group. I'm unsure whether ProcStop's group kill still applies to such a child, and I need to check that in the implementation. I'll also expose ProcExitStatus: the exit code, 128 plus the signal number, or -1 otherwise, matching what the wait functions already report.

Edge cases are an env entry overriding an existing variable rather than duplicating it, and in or out equal to -1. Another is errToOut with out at -1, where stderr should follow our kept output. Tests should pin these down: a pipe captures stdout, stderr merges into it, an env override is seen by the child, and stdin reads EOF by default. They should also cover process-group membership with and without newGroup, and ProcExitStatus for a normal exit and a signalled one.